The program can be stalled or crash on input it should just refuse. If a tree, parameter or font name points to a FIFO, the open waits forever for a writer. If it points to a device such as /dev/zero, the read never ends. A huge parameter or font file is read in full. Running out of memory while building a tree or table ends the program with no message of its own and no cleanup.

The wanted behaviour:
- Anything that is not a regular file is refused, the same way a directory already is, and the name is asked for again.
- Parameter and font files larger than 1 MB are refused with a clear error.
- Exhausting memory ends the run with "Not enough memory" and the usual cleanup.

At present, openFile refuses a name only when it is empty or when fs::is_directory says it is a directory. Otherwise it builds an ifstream and checks is_open. That lets a FIFO through, and opening a FIFO blocks until some writer appears. It also lets a character device through, and reading /dev/zero never ends. The callers treat a null result as "Cannot find file" and ask again. So the cleanest fix is to widen what openFile rejects rather than add new branches in each caller. I'll stat the path before opening it and accept only S_ISREG. stat runs without opening, so it cannot block on a FIFO, and a failed stat reads as "not there" as before.

Size is a separate limit. Parameter and font files are small by nature, so I'll cap them at 1 << 20 bytes. I won't put the size check inside openFile, because that function also opens tree files, and those may legitimately be large. Folding the check in would also turn the refusal into a misleading "Cannot find file". Instead a separate smallEnough helper takes the console and prints "ERROR: File "NAME" is larger than 1 MB; not read". If stat fails at that point it returns true, which leaves the open stream to decide.

The check goes where each caller has the file in hand. In the parameter loop, when the open succeeds, the return value becomes smallEnough's. In loadFont, the file may come from the current directory or from one of options_.fontDirectories. So I'll keep the path that actually opened in a variable, check it, and return kStopRun when it is too large. The message upper-cases the name it is given. For a file found in a font directory, that name is the whole path, not the bare font name. That's acceptable, but a test should only pin the bare case.

For memory, I'll wrap steps() in execute() with a catch for std::bad_alloc. The catch prints " ERROR: Not enough memory" and sets kFailed. The existing tail of execute still runs afterwards: the userBreak check and backend_.endRun. So whatever partial output was started gets cleaned up the same way as for any other failure. Catching higher up would skip that cleanup. Catching lower down would need a handler at every allocating step. I also need to include <new>.

The tests should pin down four things:
- A FIFO or /dev/zero given as either the tree name or the parameter name stops the run with "Cannot find file" and the upper-cased name.
- A parameter file and a FONT1 just over 1 MB each produce the exact error text and leave no output.
- A backend whose layout throws bad_alloc gives "Not enough memory" followed by "EXECUTION TERMINATED", and the destination is not left behind.
- A tree with a million-digit branch length still lays out, so the tree reader stays unbounded by size.